velmora-strategy can now answer holds from its basic, exact and beginner charts (`--chart basic` and so on), and `chart --json` prints each chart with the return it claims. Today the tests only check `--chart perfect`. Nothing shows that following a chart deal by deal makes the return the chart reports. A wrong hold or a wrong figure in the report would go unnoticed. I want the full-deck sweep to run every chart through the tool for several pay tables, including 9/6, 8/5 and the game's own pays. The average value of the holds each chart picks should match the return it reports for itself.

Right now `ExpectBestHolds` takes the deals, a `Pays` and a whole argument string. It pipes the deals through the tool with `Holds` and checks that each answer keeps cards whose `HoldValues` entry is within 1e-9 of the best. It stops counting after 10 wrong answers. The random-deal test calls it twice, once with plain `--chart perfect` for the game pays and once with a table that pays 2 for a royal and 400 for the lowest hand. The sweep over all 2,598,960 hands calls it once with `--chart perfect --pays 9/6`. None of this touches the charts, which the tool refused to serve until now.

The check I want comes from a simple fact. A chart's return is the average, over every possible deal, of the value of the hold the chart picks. For each deal the test already computes `HoldValues` to judge the perfect answer. So I can look up the value of each chart's held cards in the same set, add them up, divide by the deal count, and compare the result to the `"return"` the tool prints in `chart --json`. This only holds over the full deck. A sample of random deals would give a different average. So the chart comparison belongs in the sweep only, behind a `charts` flag that defaults to false, and the random test keeps just the perfect check.

I could call the chart code directly in the test, but going through the tool is the point. It proves that the `hold` command with `--chart NAME` and the `chart` report come from the same chart, and that the JSON figure is what a player following the tool would actually get. To read the report, I'll add a small `Output` helper. It runs `VELMORA_STRATEGY_PROGRAM` with the arguments, sends stdout to a file under `::testing::TempDir()`, expects exit status 0, and reads the file back with `istreambuf_iterator`, which needs `<iterator>`. I find the return by searching for `"return":` and handing what follows its nine characters to `std::stod`. The JSON gives ten decimals, so rounding stays far below the 1e-9 tolerance I use for `EXPECT_NEAR`.

Since the helper now builds `--chart perfect`, `--chart basic` and the other commands itself, it should take only the pays text. That means the random test passes the game pays explicitly as 300,50,20,8,5,4,3,2,1 and no longer relies on the default. I expect this string to match `GamePays()`, but it needs a check. For each chart, an answer that doesn't name cards from its deal gets an `ASSERT_GE(held, 0)`, because a missing hold can't be scored.

One catch is the early stop. Once ten perfect answers are wrong, the loop ends, and the chart sums only cover a prefix of the deals. Any return mismatch reported after that is a side effect of the perfect failures, not a fault in the chart. The perfect failures come first in the output, so I'll read them first. The sweep is also heavy: each pay table runs the tool four times over the whole deck, plus three `chart` runs. The charts are worked out at the first deal, so each run derives them once.

The sweep becomes `EveryDealThroughTheTool` and covers 9/6, 8/5 through `EightFivePays()`, and the game pays, all with charts on. I still need to confirm that `EightFivePays()` exists in the test helpers. What the test pins down is that perfect play is always a best hold, and that each of the three charts, followed card for card through the tool over every deal, earns exactly the return its report states.